A reader has no way to refuse a file that is bigger than it can use. It reads the whole file first, whatever its size, and a loose file over 4 GiB only fails with a vague message. Each reader should be able to set a byte limit. Loose and packed files above the limit should be refused before any byte is read, and the log should give the file's name, size and limit.

The unreadable-file result also shares its value with a DirectInput code. The error log therefore describes it as a lost input device. It needs a code and a description of its own.

Today this header defines kFileUnreadable itself as 0x8007001E, which is DIERR_INPUTLOST. A DX error line for an unreadable file therefore names the wrong thing. I'll move the constant to platform/system/Win32File.h, which this header already includes, so current users still see it. It gets a distinct value there, which the DX error text can name and describe. The comment here then only points to it.

For the limit, I'll add SetMaxSize with a uint32_t m_MaxSize that defaults to 0xffffffff. That is the most the uint32_t size field can count, so readers that never set it keep today's ceiling. The loose path now finds the size with ftell after seeking to the end, and the read follows. Instead, Load should take the size from the open file (fstat on its descriptor), compare it with m_MaxSize, and refuse before allocating or reading. The result is kFileUnreadable, logged with the path, the byte count and the limit. A file exactly at the limit must still load.

Packed entries need the same check against the entry's size, logged with the entry and its archive. The read code probably also needs the other archive messages to name the real archive path instead of a fixed name.

Tests should cover 11-byte and 10-byte files, loose and packed, with a limit of 10. They should pin the result, a GetSize of 0 on refusal, and the exact log lines. A further test should check that the DX log names the new code and no longer matches DIERR_INPUTLOST.